Message boxes always make their first button the one Enter presses. That is wrong for questions where the first button is destructive or irreversible, such as stopping a split or deleting leftover segments. Callers need a way to ask for the second or third button as the default.

Today MessageBoxType packs the button set into the low bits, the icon into iconMask (0xF0), and has systemModal at 0x1000. Nothing says which button is the default, so the Qt backend always calls setDefaultButton on choices.front(). The new split-dialog questions need safer defaults. "Stop the split?" is okCancel and should default to Cancel. The leftovers question is yesNoCancel and should default to Cancel. I'll add defaultButton2 = 0x100 and defaultButton3 = 0x200 with defaultButtonMask = 0xF00, which fits the unused nibble between the icon and systemModal. Shifting the masked value right by 8 then gives the zero-based button index directly.

The backend decodes that index. If the index is not below the number of buttons, it falls back to the first button. That way defaultButton3 on a two-button box cannot index past the end. The comment on the struct should mention the new bit. Tests should pin the exact type each caller ORs together, for example okCancel | iconQuestion | defaultButton2 for the stop question. A backend test should check which button Enter presses, including the fallback case.